When a command-line run cannot be saved to the results store, the user is never told; the run just goes unrecorded. The store failure must be reported on stderr even when --quiet is given, because the user has to know the run was not kept. It must also never be taken for the run's own failure or change its outcome. The command-line view no longer needs to keep the result labels for the report either.

HeadlessView shows progress on stderr: the status text and the gauge, redrawn in place on a terminal or printed as plain lines otherwise, and nothing with --quiet. Error boxes passed to ShowMessage are collected into errors_, and TakeErrors hands them back as the run's failure. SetResultText also stores every label in a std::map so the report can read it through Labels(). The store problem, though, has no route to the user. It is not an error box, and sending it through ShowMessage with an error icon would put it into errors_ and fail the run, which is wrong. So RunView gets a ShowNotice call for problems that sit beside a run, and HeadlessView implements it. It closes any open progress line with EndProgress, then prints "torvik: " and the text as a line of its own, whatever --quiet says.

The run record that the session now hands back probably makes the kept labels redundant. I can make SetResultText a no-op and drop Labels(), labels_ and the map include. Any caller of Labels() still needs a look. Every other RunView implementer, including the test no-op views, needs a ShowNotice override. A test should check that a notice reaches stderr under --quiet, that it does not show up in TakeErrors, and that it does not mangle a progress line left open on a terminal.